When Stop Trace is pressed (or Ctrl+C, or the window is closed) during a register read against a silent or failing device, the read keeps retrying through all its attempts and pauses. At the end it shows a communication-error box. A stopped read should end at the next attempt or pause, show nothing, and free the link quickly.

At present, Impl's ReadRegister loops up to kReadAttempts. Between attempts it sleeps kPauseAfterError, or the mismatch pause, through clock.SleepFor. The trace poller checks state.traceRunning only between register reads, so one stuck read holds the link for the whole retry cycle. Every non-zero code also goes through the locked wrapper into self.ReportLinkError, which is where the box comes from. My plan is to pass a stop predicate down into ReadRegister and check it before each attempt, before processor 2's read, and during the pauses. The pauses get a helper that sleeps in short slices and polls the predicate, so a stop cuts a pause short instead of waiting it out. Any failure seen after the stop turns into a cancelled code.

The wrapper must return that code without reporting it, so no box appears. Unlike a failure, cancelling probably should not close the port. Tests should pin down several cases: no request at all when the stop comes before the first attempt, processor 2 is never asked after a stop, even a stop after the last attempt shows nothing, the pause really gets cut short, and a value read successfully is kept. The default predicate is empty, so other callers see no change.